The job sheet process result document escapes only error descriptions and identifiers. Values such as result and new line id go in raw. If the ERP returns a control character or bytes that are not valid UTF-8, the document is not well-formed XML and the client cannot read it. Every value should be escaped. Characters XML cannot hold should come out as U+FFFD, and the error log should get one warning saying how many were replaced.

Today the header says of the result document "only error descriptions escaped". In the helpers, OutcomeAttributes appends result and new_line_id through ValueText with no escaping, and IdentifierText escapes with EscapeXmlText. None of these paths count or report characters that XML cannot carry. So a stray control character from the ERP ends up inside the document with nothing logged. I will write every value through AppendEscapedXml, which returns how many characters it replaced. The count goes through a std::size_t& that Write takes; LineStart and Outcome take it too, and the group lambda captures it by reference. BuildProcessResult then gives the total to the new FailureReporter::ReportRepairedValues, which logs a "Warning :" entry only when the count is not zero and leaves the status box alone.

I pass a counter down instead of throwing. Throwing would send the pass down the existing error path, which returns "" and throws away a document that is otherwise good. A by-reference accumulator keeps Write's failure contract as it is. The header comment and the BuildProcessResult doc need updating, and <cstddef> is needed. The general hours and service inspection builders get the same treatment. Tests should pin down three things: apostrophes and control characters in result, new and identifiers come out escaped or as U+FFFD; exactly one warning is logged per document with the correct count; and a clean document logs nothing.